Callers who want a row's group header have to check the group number's bounds themselves before asking the list model. Otherwise a row with no group (-1) throws. The list model should offer a non-throwing way to get a group's header, returning empty for -1 or an unknown number. The unused sub-item caption helper should also go.

Right now GroupHeader throws std::out_of_range for any number that is not a position, -1 included, and the comment says the run relies on that. So I can't relax it. Instead, callers such as ListedRows in the result reporter repeat the same guard, checking that the group is at least 0 and below GroupCount, before calling it. I'll add HeaderOf next to GroupHeader. It returns the header by value, so the empty case needs no static. It returns an empty string when the number is outside 0 to GroupCount. ListedRows can then drop its own guard and call HeaderOf directly.

SubItemCaption and its declaration look unused now, so I'll delete both. I should still search the project to confirm nothing calls them. A test should pin down a few things. HeaderOf(-1) and HeaderOf(GroupCount()) should return empty. A valid number should return the added header. GroupHeader should still throw for -1.